When the link window shows one of its warning boxes (the "busy" notice from the Read or Write button, or the "cannot open port" notice), the exchange keeps running behind the box. Its timers keep counting and can time out, a pause can end and send the next step, and bytes that arrive are handled, all while the user is still reading the message. The exchange should stand still while such a box is open and pick up where it was once the box is closed. It should not resume if it was stopped, finished or restarted meanwhile, or if the window was closed.

Today `Command_read_Click`, `Command_Write_Click` and `OpenCommPort` call `MsgBox` directly. The box is modal and probably runs its own event loop, so everything the session has armed keeps being delivered. Timer1 to Timer3 keep ticking. The single-shot in `pauseThen` fires, clears `m_pausing` and runs the next step. `MSC_OnComm` takes incoming bytes, because none of its guards checks for an open box. The busy box is the clearest case: it appears exactly when another exchange of this window is running, and that exchange carries on or times out underneath it.

I want one helper, `exchangeBox(text, title)`, that all three places call instead of `MsgBox`. Before showing the box it records which of the three timers are enabled and switches them all off through `timerOff`. It raises a counter, `m_boxOpen`, and only then calls `MsgBox`. A counter rather than a bool lets a box opened while another is still up nest correctly. The inner one returns early when the count is still above zero, and only the outermost close resumes anything. Timers the inner box saw were already off, so its `ran` flags are false and it cannot wrongly restart them.

The pause needs the most care. I could cancel it by bumping `m_generation`, but that would lose the step it was going to run. Instead, the single-shot checks `m_boxOpen` and, if a box is up, parks `fn` in `m_afterBox` and returns. This leaves `m_pausing` true, so `MSC_OnComm` still stays out. The rest of the old lambda body moves into `endPause`: clear the flag, run the step, then drain the port if bytes are waiting and no new pause began. The lambda and the box-close path can then share it. `MSC_OnComm` also returns while `m_boxOpen > 0`. Bytes stay in the port buffer, and the close path checks `inBufferCount()` just as the pause end does.

After the box closes, several things may have happened. The window may have been destroyed from inside the nested loop, so I keep a `QPointer` to `this` and return at once if it is null, without touching members. I also take the parked step out of `m_afterBox` and clear it before comparing generations. If `m_generation` moved, because of a stop, a finish or a new start, I drop the step and leave the timers off. Restarting them there would revive a dead attempt. Otherwise I re-enable only the timers that were running. `setEnabled(true)` starts their count again rather than continuing where it was cut off, which I accept, since the user's reading time should not count against a time-out. Then I run the parked step, or else drain pending bytes if no pause is active. The timer handles are `QPointer<VbTimer>` copies, so a timer deleted meanwhile is skipped.

In the header, `exchangeBox` goes in the protected section, so derived session classes can use it for their own mid-exchange messages. Those classes probably still call `MsgBox` directly in places that need a look. `endPause`, the counter and the parked function are private.

A test should open a box while a timer is enabled and check that the timer does not fire until the box closes, and that it runs again afterwards. It should let a pause expire during the box and confirm the step runs only on close. It should feed bytes during the box and see them processed after. A stop during the box must leave nothing resumed. Deleting the window during the box must not crash. Two nested boxes should resume only once.